In the CSV source test for refused inputs, the case holding a row with more fields than the header is named "wide.csv". Next to the UTF-16 cases that name is ambiguous. It should state plainly that the row is too wide, so failures read clearly.

RefusesWhatWouldBeLostOrChanged runs a list of Case entries. Each entry has a file name, the input text, and the expected refusal message. The first entry feeds "Smith, John,5", where an unquoted comma gives 3 fields against a header of 2. It is called "wide.csv". Just above the list, utf16le and utf16be inputs are built. With those nearby, "wide" could easily be read as wide-character encoding rather than a row with too many fields. The name probably also shows up when a case fails, so an ambiguous name slows down diagnosis.

I am only renaming it to "too_wide.csv". That says what is wrong with the input and still reads as the counterpart of "narrow.csv". The input and the expected message, "has 3 fields where the header has 2", stay as they are, so the test checks exactly what it did before. Whether anything else refers to "wide.csv" still needs a quick search.